When a picture file is added to the picture library, an oversized file is read completely into memory before anything checks its size, and an empty file is accepted as a picture. When reading fails, callers get only a bare problem code and have to turn it into a message themselves. Too-large and empty files should be refused before any bytes are read. Each failure should carry a short Chinese reason the user can be shown directly, and a too-large file's reason should state both the file's size and the limit.

Today the reader is a namespace with read and write. read checks that the path exists, is not a folder and is a regular file. It then opens the file and calls readAll, returning a ReadResult that holds the bytes and a Problem enum value. It never looks at the size, so a huge file is pulled into a growing buffer, and a zero-byte file passes as a picture. Every caller has to map the Problem value to text itself. write wraps QSaveFile. ProtectedFile now calls an atomic-write helper instead of QSaveFile, so nothing I know of needs write here any more. That still needs a grep before I drop it.

I'll replace the pair with one function, readPictureFile(path, sizeLimit), returning std::expected<QByteArray, QString>, with the reason in Chinese. That matches how the store now reports failures. The caller passes the limit, probably from PictureStore::pictureSizeLimit, so this reader doesn't need to know about the store. QFileInfo already knows the size, so I can refuse size 0 and size > sizeLimit before opening the file. A file exactly at the limit is accepted. The too-large message formats both sizes with a Chinese QLocale's formattedDataSize, so the user sees both numbers. Because the size is known, I allocate a QByteArray of that length uninitialized and read into it once, instead of letting readAll grow a buffer. If the file shrinks between the stat and the read, the short read counts as a failure rather than returning garbage tail bytes.

The header, its comment and every caller of PictureFile::read or write must change together. Tests should cover: a missing path, a folder, an empty file, a file exactly at the limit (read whole), a file one byte over (refused with the size message), an unreadable file, and byte-for-byte equality on success.